The Prometheus reading code accepts samples it should refuse. Today any finite value passes, however large, and the sample's time is never checked. A time of NaN, a negative one, or one far in the future flows into reports and gets formatted as a date. Values beyond what a double holds exactly to the unit are summed as if they were counters. Separately, when scraping an exporter's page, the request drops the URL's query string and sends an empty target when the path is empty. Samples with absurd times or values should be refused with a clear message, and scrape requests should reach the URL the user gave.

Right now `sample_value` parses the string value with `strtod` and sets `ok` only from a full parse and `std::isfinite` on the value. It takes `sample[0]` as the time and checks only that it is a number. So a vector series or scalar stamped before 1970, or at some huge time, is accepted. `parse_prometheus` then keeps the largest time as `r.time`. I want the time to be finite and within 0 to 253402300799, the last second of 9999-12-31 UTC. That matches what the ISO time formatter elsewhere now treats as a showable date. I also want the value's magnitude to be at most 2^53, since past that a double no longer counts by one and a CPU counter reading is meaningless. Folding these checks into `ok` is simpler than checking at each call site. Both the scalar and vector paths already bail on `!s.ok`, so I only need to reword their failure messages to mention the time as well as the number.

Edge cases a test should pin down: a time of exactly 253402300799 and a value of exactly 2^53 pass, while just beyond either fails. A time of 0 passes and a negative time fails. Non-finite times fail, although whether the JSON layer can even produce a NaN number probably needs a look. "NaN" and "+Inf" value strings still fail through `isfinite`.

In `read_scrape` the target is just `url.path`. Other code now lets a scrape URL carry a query, since `parse_url` is called with `!o.scrape`. So the target should be the path, or "/" when the path is empty, followed by "?" and the query when there is one. A test should check that a URL with a query sends it, and that a bare host sends "/".